The window can only undo the last batch it ran itself. Undoing from a log file works only through the command-line tool's --undo-log. Users want to undo from a chosen log file in the window too, with the same trust checks, and with the batch's time stamp shown before they confirm.

Today RunUndo in the tool does everything inline. It stats the log and refuses it if group or others may write to it, or if its owner is neither the caller nor root. It then reads the file, parses it with ReadLogHistory, and picks renames with BatchToUndo. The window's new "Undo from Log File..." needs the same steps. Copying them into the view would let the two trust checks drift apart, so I'm moving them into one shared reader beside BatchToUndo. It returns a refusal kind and a short reason, and the tool and the window each word their own messages. The window also wants the batch's time stamp, but BatchToUndo returns only the renames. I'm giving it an optional out-parameter for the batch index, set only when some batch has a pair to undo.

The refusal kinds keep the tool's behaviour the same. Untrusted, Unreadable and NotUnderstood still exit with kExitBadArguments and the same wording, and NothingToUndo still exits with kExitStopped. If Stat fails, the reader skips the trust checks and goes straight to reading, as today. The view has to drop its record of the last batch when the log's batch renames any of the same new paths, so that Undo Last doesn't try them again. Tests should pin down each refusal kind, that the returned time belongs to the latest batch that still needs an undo rather than simply the last batch, and that the tool's output is unchanged.